The file header of the dialog-placement test says the desktop's file and folder choosers are checked on every run. Per the wanted behaviour, they are checked only under the window manager and not on the bare server. The comment should say so, so a reader knows what a bare-server run covers.

The header comment lists what the test covers: the pattern dialogs, a setting's text editor, the build dialog, a message box and the desktop's file and folder choosers. It says CTest runs it on a 1000x570 screen under openbox and on a bare server. It reads as though every dialog is checked in both settings. The file and folder choosers are meant to be checked only under the manager, so the comment overstates what a bare-server run covers. How the test body decides this is something I still need to look at, probably a check for a running manager that skips the chooser cases.

The only fix here is to qualify the choosers with "(under the manager)" and re-wrap the paragraph. The rest of the description stays the same: the frame read from _NET_FRAME_EXTENTS lies on the work area, the client area is at least the requested size, and the buttons lie inside the client area and on the screen. No behaviour or test expectations change with this wording.